The emulated database's SYSDATE always matches the local machine's clock. That leaves no way to try or test the module's check for a server clock that runs ahead of or behind its clients. The server clock should be shiftable by a configurable whole number of seconds, forward or back.

Right now `sysdate` takes `QDateTime::currentDateTime()`, truncates it to the second and returns it as text. The emulated server therefore always agrees exactly with the client. The module's clock-skew check can never fire in a run or a test. I'll read an offset in whole seconds from the environment variable NORVA_ERPDB_CLOCK_OFFSET with `qEnvironmentVariableIntValue` and add it via `addSecs` before truncating. The value can be negative for a server that lags. An environment variable suits this: it needs no new SQL surface or session setting. Tests can flip it with `qputenv` between queries because it is read on every call. If the variable is unset or unparsable, the valid flag stays false and I use zero. A test should loop over zero, plus three hours and minus ten hours. For each offset it should bracket the returned time between local time shifted by the offset minus one second (with milliseconds dropped) and plus one second. Afterwards it should unset the variable.